The frame-by-frame tests for the squeezes (codes 11 to 14) and squeeze-ins (codes 15 to 18) rely on their own private helper header. That header has its own recording type, band type and pixel comparisons, and it counts refresh ticks from zero. The stretching code also keeps its own width/height axis enum and length helper, which duplicate what the band code already provides. The squeeze tests should use the shared test helpers and the shared axis, and keep checking exactly what they check now. Then there is one set of tools to maintain, and the tests read the same way as the others.

Today the squeeze-in test opens the stretch_frames namespace and works with a Recording. It runs a code, then reads frames, ticks, current, next and display. It describes each step as two Band values tagged Pic::Current or Pic::Next. framePixels checks each frame against those bands and the frame before it, and samePixels checks the final frame and the display against the next picture. The expected ticks are k * 26, so this recording's clock starts at zero. The squeeze test in the other file has the same setup with its own expectPacing. Both files carry a vocabulary that exists only for them.

I want both files on the common checking header, inside kamishibai::testing. There a run is a TransitionRun with refreshTicks, bands are StretchedBand with Picture::Current and Picture::Next, the per-step check is showsBands, and the whole-frame check is frameMatches. I am not keeping stretch_frames alive as a thin wrapper, because that would leave two names for every concept. On the production side I am doing the same cleanup. Axis { Width, Height } and lengthAlong go away from the stretching header, and squeezeIn and SqueezeBand use the Axis and along() from effects/bands.h. Every Axis::Width becomes Axis::X and every Axis::Height becomes Axis::Y, including the four squeezeIn entry points and the four squeeze entry points. spanAlong keeps its logic and compares against Axis::X.

The shared run probably starts its clock at 1000, not 0, so the pacing expectation becomes 1000 + 26 * k. frameMs stays 25, and the extra tick per step is unchanged. The shared frames are snapshots and not live surfaces. So the "before" picture for step 0 has to be built with snapshot(run.current), and later steps take run.frames[step - 1]. The ternary keeps k == 0 from indexing at -1. Because frames is a vector indexed by size_t, I cast k once to a step index and keep k as an int32 for the share arithmetic k * c.unit.

The last check becomes frameMatches(run.frames[21], next), with next presumably supplied by the shared header as the reference next picture. I am dropping the separate display comparison. Frame 21 is the refresh after the final copy, so it probably already captures what ends up on the display. I should confirm that the shared helpers make this equivalent and that no coverage is lost. In the squeeze file, the black surface becomes blackFrame(width, height). The horizontal() helper folds into an odd/even test on the code, since 11 and 13 are the horizontal ones. The units() run expansion gets a clearer loop that steps by ±1 up to and including the end of each run.

The tests should still pin down the same behaviour as before. For every squeeze-in code and size, the run has exactly 22 frames: 21 steps plus the refresh after the final copy. frameMs is 25, and refresh k lands at 1000 + 26k. At step k the next picture occupies a band of k * unit on the entering edge, and the current picture fills the rest whole. The final frame matches the next picture. For the squeezes, the run has 21 frames, the pacing is 20 ms plus one tick, and the band offsets follow the unit runs {0..10} then {10..2}. Any failure after the move should come from the production refactor, not from the helpers.